Computing the value of receipts from the journal is slower than it should be. This matters most in the bulk pass over many receipts, which reads every journal line of every receipt. For each line, the code looks up seven journal columns by name, although the column positions never change while a pass runs. The per-document value in GetDoklad does the same work for each line. I want both paths to stop repeating that lookup per line. The results must stay exactly as they are: the same per-card sums, price-mode handling and VAT.

Today receiptLine takes a store::Record and fills a LineValue by calling AsString or AsFloat with a column name for each of DEN_KAV, DEN_IND, DEN_OPE, DEN_KUS, DEN_DAN, DEN_HNC and DEN_HPC. Each call has to map the name to a field before it can read the value. There are two callers. GetDoklad calls it once per journal line of a single document. receiptValue calls it for every line in the span belonging to a receipt, and HlaHodDodavek calls receiptValue for every receipt on every page. In the bulk case that comes to seven name lookups per journal line across the whole range. HlaHodDodavek already resolves DEN_DOK to an index once, through ffDenik.Definition().fieldIndex, and then works with that index. These seven columns should be handled the same way.

The simplest fix that fits the code is a small struct that holds the seven indices and is built once from the journal's TableDef. receiptLine then takes that struct and reads each value with line.value(index), using toString or toDouble. I build the struct once per call of GetDoklad and once per call of HlaHodDodavek, right beside the existing docField lookup, and pass it down through receiptValue. I thought about caching the indices in a static or on TData. A value built from the definition at the call site is easier to trust, though, because it cannot go stale if the journal's definition differs between opens. The cost is one extra parameter on two internal functions.

The main thing to check is that reading by index gives the same values as the named accessors. AsFloat and AsString may treat NULL or empty values in their own way. QVariant::toDouble on a null value gives 0 and toString gives an empty string, which is probably what the accessors give too, but I still need to look at AsFloat before relying on that. The operation comparison against kReceiptOperation depends on toString producing the same text as AsString, so that needs the same check.

I also need to confirm that the records handed to receiptValue keep the journal's full field layout. They come from a keyed read that asks for only a subset of fields, with the other columns marked Skip. If those records still use the table's field positions, indices from ffDenik.Definition() are correct for them, and CurrentRecord in GetDoklad certainly matches. I also want to know what fieldIndex returns for a missing name and what Record::value does with it. All seven names are in the list of fields the bulk read requests, so in practice they should always resolve.

Nothing else in this file needs to change apart from the two call sites and the receiptValue signature. The priceMode 2 formula for the sale price and the VAT computation stay the same, as do the per-card-and-variant grouping and the skipping of lines whose operation is not kReceiptOperation.

A test should compare the value of a set of receipts before and after this change, through both GetDoklad and HlaHodDodavek. It should cover lines with operations other than "001", several lines for the same card and variant, priceMode 2 next to the other price mode, and a line where DEN_HPC or DEN_DAN is NULL. That way any difference between toDouble and AsFloat would show up as a changed sum.